UTF-8 encoding of a single code point is written out by hand in several places: the platform text conversions, the reconstruct text runs, and convcore's symbol code handling. The CAD PDF vector code even reaches into reconstruct just to borrow its encoder. The copies differ in how they treat invalid code points. We want one shared encoder at the platform level that maps invalid input to U+FFFD, used everywhere, so behaviour is consistent and convcore stops depending on reconstruct for this.

In this file an anonymous-namespace `AppendUtf8(out, c)` encodes by length bands and never checks its input. `Utf16ToUtf8` uses it, but the values it passes are always valid: paired surrogates combine into the range from 0x10000 upward, and a lone surrogate is already turned into `kReplacement` before encoding. The reconstruct copy does the same encoding but first maps anything above 0x10FFFF or inside 0xD800–0xDFFF to U+FFFD, so that is the behaviour worth keeping. I'll add a shared `platform::AppendUtf8(char32_t, std::string*)` in a new header and delete the local one. Keeping it would leave a second overload of the shared name inside `namespace platform`. Its argument order is the reconstruct one, so the two call sites here become `(code, &out)`. Output is unchanged for `Utf16ToUtf8`, because the replacement check never triggers on what it passes.

Elsewhere, `reconstruct::AppendUtf8` and its header declaration go away. Its callers in TextRuns, the list marker code and several tests now call `platform::AppendUtf8` by its full name, since unqualified calls inside `reconstruct` would no longer resolve. convcore's `AppendCodePoint` still writes a space for codes below 0x20 and then returns early, handing everything else to the shared encoder. The CAD vectors wrapper keeps its own filter and drops the reconstruct include. The range test moves to the platform tests. It should pin ASCII, two-, three- and four-byte output, and U+FFFD for a lone surrogate and for 0x110000.